The test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line, while the rest of the code puts it on the same line as the signature. A few statements also run past the column limit, such as long showInfoBox calls and long EXPECT_EQ comparisons. Every reformat run produces noise, and real edits get buried in whitespace churn. I want these test files brought in line with the configured style. Behaviour and assertions must stay exactly as they are, so the diffs and reviews that follow stay clean.

Right now the tests for InfoBox, the folder chooser and the file-dialog filters open every TEST body with the brace on its own line. The same happens in the app-host tests, the startup tests and the code-page tests, for helper functions, constructors and fixture methods like configOnDisk and seedPreviousRun. Some lines are also long. The showInfoBox calls pass six arguments on one line. The dialogNameFilters check for "Pictures|*.jpg;*.png" puts the expected QStringList on the same line. The startup test's expected message lists wrap in a way the formatter wouldn't produce. Everywhere else the code uses attached braces and a tighter column limit, so these files stick out. Anyone who runs the formatter gets unrelated hunks in their change.

The cause is plain drift: these files don't match what the formatter produces. I'm not going to relax the style rules to match these files. I'm going to reformat the files to match the rules. That keeps one style for the whole project and makes future formatter runs idempotent. Doing it all at once, in its own change, is better than fixing files piecemeal alongside functional edits, because reviewers can check a pure-whitespace change quickly.

I need to be careful with a few spots. String literals must not change. That covers the Chinese captions and messages, the filter strings, and the hex byte strings in the code-page tests. The formatter may split adjacent string literals such as "0500d0c25b435d" "ffff" onto separate lines, and that's fine because they still concatenate to the same value. Brace-initialised QStringLists wrapped in parentheses inside EXPECT_EQ must keep those parentheses, or the macro would see the commas as argument separators. Streamed failure messages (the << "cancel gives empty text" tails) must stay attached to their assertions. Lambda bodies, for example in ModalCloser's timer connection, should keep their structure.

Beyond the test files I've listed, other sources may have the same drift. They probably deserve the same treatment, but I still need to look. I'm not touching the formatter configuration itself, only applying it. No production logic changes, and no tests are added or removed.

Verification is the existing suite. Every test should build and pass exactly as before. That includes the InfoBox timing check that the box closes no earlier than roughly its interval, the repeated prompting in chooseExistingFolder, and the exact startup message and log sequences. A second formatter run over these files should produce no changes, which confirms the result is stable and stops this kind of noise from coming back.